The altar's name plate currently renders "Sunken Altar" in the menu buttons' large letters, centred on the whole plate. That overruns the plate's light field and its gold border. The name should sit inside the light field as dark letters with a light rim, sized to leave the border clear. The altar screen and the altar level should both draw their plates this same way.

Today the main menu writer builds altar_name.png inline. It overlays centred letters from a 17-point DejaVuSans-Bold recipe using the buttons' word style onto DrawPanel(170, 64). That centres on the full 170 x 64 plate, not on its light field, which spans x 15..151 and y 15..43. The button-style letters are also too large and too light for the parchment. The altar level's title should probably carry a plate like this too, which is why DrawAltarLevelTitle and WriteAltarLevelPictures now take fontDir.

I'll declare the plate's size and field in the altar pictures header, next to kAltarStones, so both callers share one definition instead of two inline recipes. DrawPlateWord renders the word at 15 points with a dark brown gradient and a 1-pixel light outline, with 2 clear pixels of margin. DrawNamePlate pastes that word centred on the field, using (x0 + x1 + 1 − width) / 2. A test should check that the letters' opaque bounds stay within the field for "Sunken Altar", and that the plate is 170 x 64.